With the OpenGL view, frames are drawn only once they are already due, so drawing makes them late by a varying few milliseconds. The software view avoids this by drawing on its own thread ahead of time and showing each frame when due. The OpenGL view should get the same ahead-of-time handover, so frame timing stays even.

Today softwareRenderContext makes the context, then sets m_decoding to hand frames over kHandedOverAheadMs early and tells the shown core to hand over ahead. openGLRenderContext returns RenderContext::openGL untouched, so a GL view never gets frames ahead. The OpenGL view now also draws on a render thread of its own: openGLRenderContext runs there while the GUI thread waits. So it can take the same ahead handover. Rather than copy the block, I move it into a private helper, drawnAhead, that takes a context and sets up the handover only if the context is non-null. Both factories pass their context through it. A failed GL setup then returns null without touching m_decoding.

The catch is GL. Waiting inside mpv's draw only delays the draw until the frame is due, because the work happens when it is flushed. So drawInto must only record the due time for a framebuffer, and the render thread calls waitUntilDue after finishing the picture. That wait is capped in case the clock goes wrong. A test should check that a GL frame still shows at its due time, and that a null GL context leaves the decoding settings as they were.